When one variable change notifies several watchers, an early watcher that reacts by changing the same variable ruins the notification for the ones after it. If it removes the variable, later watchers read freed text. If it sets the variable again, they can be told the new text instead. Every watcher of a change should be told the value that was actually set, whatever earlier watchers do.

As I understand it, EngineVariables notifies watchers by looping over them and passing the new value. That value is probably taken from the stored entry, or as a reference into it, instead of as an owned copy. So when an earlier watcher calls removeVariable, later watchers are left holding a dangling reference. When it calls setString, the stored text is overwritten. I will make the notification hold its own copy of the name and value for the length of the loop. I also need to check that the watcher list itself survives a nested change during the loop. The existing test already pins down that a watcher sees the new value stored at the time it is called, and that behaviour must stay.

The test should use a meddler that sets or removes the variable once, guarded against reentry, registered before a plain Watcher. The longer replacement text makes a reallocation likely, so stale reads show up. The nested change is reported to the later watcher first. After it, that watcher's last call must still carry "set". Both the set-again and the remove variants need a run.